Launchers and editors started from this code are heap objects that nothing owns. They are deliberately never deleted while running, so a child still running when the program ends is not killed. But nothing records which ones are still running, so they cannot be accounted for and probably look leaked. Running children should be tracked until they end or fail to start, and still be left alone at exit.

Today the launcher creates each QProcess with a bare new and no parent, so a child still running at exit outlives us. Cleanup happens only through deleteLater, either on finished or on errorOccurred with FailedToStart. In between, nothing refers to the object. A leak checker would probably report every child still running at exit, and tests cannot ask what is still running. Giving the QProcess a parent is not an option, because destroying the parent would delete it and kill the child. So I keep a function-local static list of live processes. I append each process right after creating it and take it out again just before deleteLater. A static list is destroyed at exit, but destroying a list of pointers deletes none of the processes, so nothing is killed.

Both exit paths must release the same way. I build one release lambda that removes the process and schedules deletion, and use it for finished and for FailedToStart. FailedToStart does not emit finished, so the removal should run only once per process. removeOne is harmless on a missing entry anyway. A test should check three things: the process is listed while the child runs, it is gone after a normal or failing exit, and it is gone after a failed start.